The main-window bar-menu test clicks the "Seleccionar Empresa" button. It checks only that the action fired. It does not check that the company picker actually opens. It also does not dismiss that modal dialog, so the run could block. The test should confirm which dialog appears, and it should close that dialog so the test keeps going.

Right now the test connects every action in window.Actions to a lambda that records its objectName. It clicks the Empresa page buttons, first the disabled Ejercicios one and then Seleccionar Empresa, and compares ran against actSeleccionarEmpresa. That action probably opens TfrmSeleccionarEmpresaActual modally. Nothing in the test answers that dialog, so the click either hangs or depends on some other mechanism. The real effect of the action is never verified.

I want a helper in the test support folder that is created before the clicks. It closes any modal that appears and records its class name. Then the test can assert that exactly one TfrmSeleccionarEmpresaActual was closed. The disabled Ejercicios click must open nothing. The helper has to be in place before setCurrentPage and the clicks. The companion test that clicks through page 2 needs the same treatment for TfrmSeleccionarEjercicioActual.